The `lib` directory has become a catch-all. The services bundle of platform backends, along with tray and hotkey code, lives in `lib`. As a result, capture, commands and the tests all depend on `lib` just to reach the platform services. Each piece should live where it belongs: services with the platform layer, tray with desktop, hotkeys with actions.

The setup test currently includes "lib/tray.hpp". To simulate a tray that cannot be created, it builds a `lib::Services`, sets `make_tray_icon` to return `std::unexpected("no tray")`, and registers it with `manage<lib::Services>`. It then expects `lib::setup_app` to report that same error. The services struct holds only platform backends: shortcuts, monitors, screen, clipboard, autostart, opener, tray factory and app icon. So its place is in the platform namespace. Keeping it in `lib` ties capture, commands and the other tests to that catch-all.

Once the struct becomes `platform::Services`, and the tray header moves under desktop, this test must use the new include and the new type name in both the declaration and the `manage` call. If the two names disagree, `state<platform::Services>()` would probably not find the registered value at runtime. `setup_app` apparently stays in `lib` for now, so that call is left alone. The test's meaning does not change: other reported failures let startup continue, but a tray failure is returned unchanged as "no tray". Every other user of Services needs the same update, and so does `RgbaIcon`, which moves with it.